The model rendering tests repeat the same three-step pattern everywhere: clear the back buffer to blue, draw the model, then read the back buffer and sample one pixel. This appears in the X model, MD2 and QVX suites, usually at the screen centre but sometimes elsewhere. The repetition makes tests longer, hides what each check is about, and lets a test drift: the clear can be forgotten or the sampled spot mistyped. I want each of these checks to read as "the colour at this spot after this draw", with the clear and readback handled the same way everywhere.

Today each rendering check in the X model tests writes out the whole sequence by hand: ClearBackBuffer(BLUE), then a call such as model.Render(0, false) or model.RenderDot3(0, false), then PixelAt(ReadBackBuffer(), x, y) inside an EXPECT_EQ. Most checks sample 400, 300. The one in RestoreReloadsTheMeshAndKeepsTheMaterials samples 550, 300. The MD2 tests sample 400, 320, and the QVX tests mostly sample 400, 300. Apart from a render state set between the clear and the draw in the DOT3 checks, only the draw call and the coordinates differ.

The fixture ModelDeviceTest is shared by these suites, so it is the natural place for a helper. It would take the draw as a std::function<void()>, clear to BLUE, run the draw, read the back buffer and return the pixel at x, y. A callable fits better than passing a model, because the draws differ: Render versus RenderDot3, different frame indices, and XModel, Md2Model and QvxModel have no common type I can rely on here. A lambda capturing by reference also lets a test put state changes inside the draw when that reads better. The MD2 DOT3 test does this with the D3DRS_TEXTUREFACTOR setting. In the X model DOT3 test I keep SetRenderState before the call. It now runs before the clear, not after, which I expect is harmless because clearing the colour buffer should not depend on the texture factor. The coordinates get defaults, probably the 400, 300 centre, so the common case needs only the lambda. The 550, 300 and 400, 320 checks pass their coordinates explicitly.

The helper returns the raw pixel value, so callers that compare approximately still work. The QVX translucency test wraps the result in ColourNear. Checks that come after the draw, such as StageState and RenderState assertions on stage cleanup, stay outside the lambda and still run after rendering, so they see the same post-draw state as before. Checks that read back BLUE to prove nothing was drawn, as in the QVX culling test, still work because the helper clears to BLUE first.

In this file, the DOT3 check in CubeReportsOneFrameAndItsBox, the three renders in SkippedTexturesLeaveTheCallersTexture (the caller's texture, the model's own texture, and again after Release and Restore), and the post-restore check at 550, 300 all switch over. The MD2 and QVX suites switch at the same time, and the fixture's header needs the declaration with its default arguments, plus an include for <functional> if it lacks one.

This is a refactor, so the expected colours must not change: 0xFFFFFFFF for the white DOT3 pass, 0xFF00FFFF for the caller's texture, 0xFFFF00FF for the model's own texture before and after restore, and 0xFFFF0000 at 550, 300. If every existing assertion still passes with these values, the helper clears, draws and samples exactly as the inline code did.